When a record stream holds a corrupt or out-of-range float in a date, datetime or time field, the value is accepted silently and becomes a bogus date. Such values should be rejected with the usual stream read error, so bad data fails loudly at load time.

Right now ReadPlainValue reads ftDate and ftDateTime as a raw float converted to double days, and maps zero to an empty QVariant. ftTime falls through to the ftFloat path and is returned as a plain double. Nothing checks whether the number is a valid date-time, so garbage such as NaN or absurd magnitudes flows into the record. I want one helper that reads the float, checks it with IsValidDateTime from foundation/datetime.h, and throws EReadError with the same "TXReader.EReadError: SInvalidPropertyValue" text the reader uses elsewhere. All three temporal types should go through it, while ftFloat stays unchecked. I'm defining it outside the anonymous namespace so other readers can probably share it, which means it also needs a declaration in the header.

The zero-means-null rule for date and datetime has to keep working. That depends on IsValidDateTime accepting 0.0, which I still need to confirm. Tests should cover: a valid date and a valid time still read back unchanged, zero still yields a null QVariant for dates, and an invalid value such as NaN raises EReadError for each of ftDate, ftDateTime and ftTime.